Quantising each transformed 8x8 block looks up its divisor through the zig-zag table on every element, and the compiler cannot vectorise that loop. We want quantisation to run in the block's own row-major order so it vectorises. Output must stay bit-for-bit identical: zig-zag order, ties to even.

Today QuantizeBlock walks the block in row-major order, but for each element it looks up z = kZigzagIndex[i], reads divisors[z] and writes out[z]. That gather and scatter is probably what keeps the loop scalar. The DCT output is already row-major, so if the divisors sit in that same order, the multiply-and-round loop becomes straight contiguous work. The plan is to permute each zig-zag DivisorTable into natural order once, in SetupQuantTables. The natural-order tables are kept as new QuantTables fields, and lumaDivisors and chromaDivisors stay zig-zag. Quantising then runs into a local buffer, and a separate plain loop scatters that buffer into zig-zag order. The product is still formed in double from two single-precision factors and rounded once, so the results cannot change.

TransformPicture then has to pass the natural tables for Y, Cb and Cr, and the header comment needs updating to say out[z] is naturalDivisors[i] times block[i]. Any other callers of QuantizeBlock still need a look. The tests should pin down two things. First, a divisor indexed by row-major i lands at out[kZigzagIndex[i]]. Second, the permutation matches the zig-zag table, for example row 1, column 0 is zig-zag position 2.